Writing or removing an ID3v1 tag can fail badly today. The path is opened as whatever it is, not only as a plain file. The error text is the library's generic message, not a plain Spanish reason such as "no queda espacio en el disco" or "permiso denegado". When a write fails partway, only an unfinished append is undone. A half-overwritten tag, a half-erased tag, or an append that fails at close is left as it is. Titles typed with combining accents also come out as '?'. The file should keep its previous state after any failure, and the message should say why.

Right now PonTag, BorraTag and TieneTag go through QFile. It opens the path with ReadWrite plus ExistingOnly, seeks to the last 128 bytes and checks for "TAG". On error it builds the message from f.errorString(). The only rollback is f.resize(largo) after a failed append. A failed overwrite of an existing tag leaves a mix of old and new bytes. BorraTag writes 127 zero bytes with no way back if that write fails. Cierra throws on a failed flush but undoes nothing, so an append whose data fails at close stays in the file.

I want three things: open only regular files, report the cause in the user's words, and restore whatever was there before. QFile gives no errno and its errorString is generic. A directory, FIFO or device path is simply handed to open. I could keep QFile and ask QFileInfo::isFile first. But that check happens before the open, and I would still lack the error number for the message. So I'll use the FicheroRegular wrapper the MP3 reader is also moving to. It is opened read-only or for writing, reports abierto() and error(), reads and writes at a position, and returns an error number from Escribe, Trunca and Cierra. Motivo turns those numbers into short Spanish reasons. Its own kNoRegular code becomes "no es un fichero normal", and unknown codes fall back to "error del sistema número %1". Falla keeps the existing first line and path.

LeeTag reads the whole 128-byte block in one call and checks the "TAG" prefix, so I keep the old tag in a buffer. In PonTag, if Escribe fails, I write the old block back when overwriting, or truncate to the original length when appending. Cierra's result matters too. When it fails after an append that itself succeeded, I reopen the path for writing and truncate to largo, since the old handle is closed. The exception carries the write error if there is one, otherwise the close error. BorraTag does the same: it keeps the old tag, and if zeroing its first 127 bytes fails, writes those 127 bytes back. It keeps opening read-only first, so a read-only file with no tag still counts as no failure.

CampoTag has a separate fault. A letter typed as base plus combining mark reaches toUcs4 as two code points, and the mark is above 0xFF, so it becomes '?'. Normalizing to NFC first merges pairs that have a precomposed form, which is what makes "é" typed that way fit in Latin-1. Characters with no such form still become '?', and the field length limit still counts the normalized characters.

Edge cases: a path that is a directory, or a FIFO that probably must not block on open. A file shorter than 128 bytes never has a tag. A tag-less file needs an append, not an overwrite. I also need largo() to stay the file's length after a failed write, so the restore position in BorraTag is right. TieneTag should now answer false for anything that is not a regular file. I should check what other callers make of that.

Tests should pin down these behaviours. PonTag on a FIFO or directory fails fast with the "no es un fichero normal" or "es una carpeta" text. A simulated failed overwrite leaves the old tag byte for byte. A failed append leaves the original length. A read-only file without a tag passes BorraTag quietly, while one with a tag reports "permiso denegado". A decomposed "e" plus acute accent is stored as the single Latin-1 byte for é.